When a connection fails, the CLI sometimes says that no ODBC data source with the given name is defined, even though that name is in the user's odbc.ini. The existence check should agree with the user's own ini, so the hint appears only when the name really is missing.

Today HintMissingDataSource resolves the DSN through ResolveConnection and converts it to UTF-8. It then fetches the whole list from DataSourceNames() and compares each entry without regard to case using EqualNoCase1251. That list probably comes from the driver manager's enumeration, which may not match the file that init-catalogue writes: UserOdbcIni, chosen by ODBCINI or else ~/.odbc.ini. So a name registered there can be missed, and the user is wrongly sent back to init-catalogue. I want one DataSourceDefined(dsn) predicate instead of building and scanning a list here. It is probably backed by a new UserDataSourceDefined that reads section headers straight from UserOdbcIni.

The "already registered" checks are leaving RegisterUserDataSource. That means a caller, probably init-catalogue, now has to test registration itself using the same predicate and UserDataSourceDatabase. I still need to check that.

Edge cases for the header scan:
- indented headers, where the first non-blank character must be '['
- a line with no ']', which is skipped
- names that differ only in cp1251 case
- a missing ini, which must count as not defined

Tests should cover two things. A DSN defined only in the user ini, written in a different case, must suppress the hint. An unknown name must still print the full message.